A remote client over SCPI can read the meter's level and frequency readings, but it cannot read the analyzer's distortion figures. Those are the fundamental's frequency and RMS level, THD, THD+N, SNR, SINAD and SFDR. Remote users need them through MEASure:DISTortion? and its per-value forms, per channel. This lets automated test rigs check a tone's quality without the GUI.

Today MeterInstrument::blockMeasured copies each block's readings into m_latest and hands them to its clients. The frames in the block are dropped, and the display scale is not kept either. No spectrum exists on the SCPI side, so the distortion query has nothing to answer from. I will feed block.frames into a SpectrumAnalyzer on each block. The analyzer is created only when tone() is first asked for, so a meter nobody queries for distortion pays nothing. The cost is that readings only start a spectrum's span after that first ask. Until framesHeld() reaches settings().size, tone() returns nullopt, and the client waits. I also keep each channel's ChannelScale from the display settings, which lets LEVel be scaled into the channel's unit.

Several clients or channels may ask within one block. To avoid redoing the FFT each time, I cache both channels' measurements against blocksMeasured() in m_toneBlock. The analyzer is updated once per new block and then read twice. Frequencies are corrected using the host's sample clock error, which means MeterHost needs a new sampleClockPpm(), and the test fake must implement it. A test should check three things. The first ask waits until a full span has come. A 1 kHz tone with a 10% second harmonic reads about 10% THD and 20 dB SINAD. A DC-only channel reports no tone.